Two printing-related files each keep a private copy of the same trim helper. Both strip only space characters from the ends of a text and leave tabs and carriage returns. That shared rule should exist once, alongside the other string conversion helpers, so both callers stay consistent.

Right now the invoice composition code has a local sansBlancs and the cancellation text code has a local sansBlancsAutour. Their bodies are the same: walk in from each end while the character is a plain space, then take mid. They stay space-only on purpose, because the cut line texts and the amount text can hold other spacing that must survive. QString::trimmed would also strip tabs and carriage returns, so it isn't the right fit. I'm moving this into one shared SansBlancs next to ChampN and the other conversion helpers, then pointing both callers at it.

The conversion tests should pin down four cases. Outer spaces go but inner ones stay, so "  38,85 € ht " becomes "38,85 € ht". A tab at the start and a carriage return at the end are kept untouched. An all-blank string comes out empty, and a null QString also comes out empty.